The display device's default address and port are written down twice: once on DisplayPush and again as field initialisers in the display settings. The two can drift apart. I want a single source for these defaults, and the code and tests should all use it.

Right now DisplayPush carries DeviceAddress ("192.168.1.99") and DevicePort (7799) as static members. Its TcpClient m_winsock4 is built from them, and so are the test listener in this file and the default arguments of DisplayDevice. ExtensionSettings::Display separately initialises its address and port fields to the same literals. Nothing ties the two together, so a change to one copy would quietly leave the tests pointing somewhere other than what the settings default to. The defaults are really settings, so I'm moving them into ExtensionSettings::Display as static DefaultAddress and DefaultPort. The fields will initialise from those, and the DisplayPush constants go away. I'm not keeping aliases on DisplayPush, because that would just bring a second name back.

Every use of the old constants has to switch over. That covers this test's bind to the raw socket, the DisplayDevice test server, and m_winsock4. DisplayPush then needs the ExtensionSettings header. I should grep for any remaining DeviceAddress or DevicePort users. Behaviour doesn't change, because the values stay the same. The tests should still bind and receive on the default address and port that the settings declare.